The engine's worker currently owns the search strategies (FDS, LNS, SetTimes, the POS packer and imposer) and includes search headers, which ties the engine layer to the search layer. The strategies should belong to the search layer, with the engine free of search includes. The FDS lower-bound test then has to reach FDS and the objective from their new homes.

The worker header no longer declares `fds_`, `lns_`, `setTimes_`, `posPacker_` or `posImposer_`, and the objective header moves from search to engine. The search layer's `SearchWorker` derives from `Worker` and holds the strategies. This test's fixture helper, `fds()`, returns `w().fds_`, which will stop compiling, and it includes `search/objective.h`, which will no longer be where it is. I point the include at `engine/objective.h`, add `search/search_worker.h`, and have `fds()` return `thisSearchWorker().fds_`. That is the same accessor the FDS source, the set-times code and the other fixtures are moving to.

I could cast `w()` to the derived type in each fixture. Going through one accessor keeps every call site the same. `LnsFixture` probably still provides `w()`. The rest of this test, such as `objective()`, keeps reaching the worker through it, so only the strategy access has to move. The test's own checks of FDS lower bounds stay as they are. The one thing to confirm is that the suite builds and runs against a `SearchWorker`-built worker. If the worker were not one, the accessor would not give back the FDS the worker runs with.